Passes started automatically after an address is copied should end exactly like passes the user starts. Today the end-of-pass report also records whether the clipboard monitor started the pass. Nothing should depend on that distinction, so the report should carry only the pass summary.

Right now `Copied` trims the text, adds the address, and, when the engine is not downloading, sets `startedByMonitor_` and starts `startTimer_`. `StartOrStop` then moves that flag into `passByMonitor_` with `std::exchange` before `engine_.StartPass()`. `PassEnded` moves it into `PassEnd` for the `passEnded_` callback. The two flags pass a fact along through the timer and the asynchronous pass. As I read it, `StartOrStop` takes the pending flag no matter what triggered it. So a user start that runs while a monitor start is pending would probably be labelled as a monitor start.

I am not going to make the labelling more exact. I am dropping the distinction entirely. `PassEnd` keeps only `summary`. Both members and the field go, and `Copied` just starts the timer. The comment on `PassEnd` needs trimming to match. Every receiver of `passEnded_` still needs a check so that none of them reads the removed field or behaves differently for monitor-started passes.

A test should copy an address while idle and let the pass finish. It should also start a pass by hand. Both should deliver the same kind of `PassEnd` with the summary intact.